The search programs can show only their final listing, so there is no way to watch how a search actually proceeds. Users want to print the search as an indented tree of its steps with --trace, and to watch it unfold one step at a time with --steps, either pausing a set number of milliseconds with --delay MS or waiting for a key at each step.

Right now the shared Settings struct carries only the jugs, goal, board, size and no_wait fields, and the option bits stop at option_no_wait. A program states which options it takes by OR-ing these bits into its ProgramInfo, so any new option needs both a field to hold its value and a bit to switch it on. I am adding trace and steps as booleans and delay_ms as an int. delay_ms defaults to -1, which I take to mean "wait for a key per step", because 0 is a real delay, no pause at all.

--delay only makes sense alongside --steps, so I am putting it under option_steps instead of giving it a bit of its own. The parser's table can map both keys to that one bit. max_step_delay sets the top of the range and gives the help text its bound, so a test should accept 0 and 10000 and reject anything above. Several of the list programs take option_trace, and the step drawing still has to be written where it is used.